Connections to SQL Server give no control over encryption or over how the server's certificate is checked. The connection options should accept "Encrypt" ("no", "yes", "strict"), "TrustServerCertificate" and "CAFile". By default the connection should encrypt where the server offers it and check the certificate. This should work with both FreeTDS and ODBC Driver 18, so that users can connect to servers that need TLS without turning off verification.

Today the SQL Server connection string carries no encryption keys. For FreeTDS it is just Server, Port, Database, TDS_Version and ClientCharset. For the Microsoft driver it is Server=tcp:… and Database, so that driver's own defaults decide. For Driver 18 I can write Encrypt and TrustServerCertificate straight into the string. FreeTDS is the hard part: it checks a certificate against an authority only for a server described in its configuration file, not from connection-string keys. So when the certificate is to be checked, the string has to name a section through Servername. I will declare FreeTdsSection(settings), which returns that section's name and text as a pair and needs <utility>. The code that writes the file it goes into, named through FREETDSCONF, still needs a look.

Edge cases: "strict" cannot be done by FreeTDS, so it should fail with a clear message. "no" and trusted certificates can stay on plain Server with Encryption=request or require. Tests should pin down each connect string, including the %S section name. Against a TLS test server, they should show that the test authority connects, that the system authorities refuse with a message naming mssql_trust_server_certificate=yes, and that trusting or "no" connects.